The screenshot program that produces the documentation images draws the relation view by calling the node drawing code directly on the panel's canvas, not the way the application does when it shows the panel. The images can therefore drift from what users actually see. There is also no picture of a cycle, where an order becomes a sale, the sale a return, and the order is made again from the return. The images should come from the panel's own drawing entry point, and a new relation_cycle.png should show such a cycle with each document drawn once.

Today saveRelationView builds a RelationFixture and a KxnRelPanel inside a window, then calls KxnVchrRelNode::Draw(panel->Canvas(), …) itself. That skips whatever the panel does around drawing. The related tests now call panel->Draw(root), which returns the drawn node and gives access to the whole drawing. So the panel's Draw is the entry point the application relies on. The screenshot should use it too, or the picture may not match the screen. I switch saveRelationView to panel->Draw(relfx::eri(relfx::SALES, 1)). I keep the processEvents call after drawing, because the benchmark notes say the connector work is queued and the drawing is only complete once that has run.

For the cycle I add saveRelationCycle, following saveRelationView's shape: a fixture with ORDERS 1 (SO2403-001), SALES 1 and SALES 2 (SA2403-001 and -002), and three relations. The sale is made from the order, the return (SALES 2) from the sale, and the order from the return. I draw from ORDERS 1 in a 900×420 window titled "单据关系", with only the RELATION button. The test cases now pin down that a cycle draws each document once and keeps the current document's source line. In the image, the return's line back to the order should run leftward across the drawing. The window is larger than the single-view one, presumably so all three nodes and the back line fit.

Both functions delete GetVchrRelCtl() after grabbing, so each picture starts with a fresh recorder. In main I call saveRelationCycle right after saveRelationView and write relation_cycle.png next to relation_view.png. Nothing here asserts anything; the correctness of the cycle drawing belongs to the relation tests. This program only needs to show it.